Gradient fills whose matrix is both small and rotated, with zero scale and only the rotate/skew terms set, do not render correctly. Authoring tools write vertical gradients this way, as the gradient square turned a quarter and shrunk into a thin bar. Such bars should show their colour stops properly, for example yellow in the middle fading to white at the top and bottom.

Today set_fill_source builds linear patterns from -16384 to 16384 and radial ones with radius 16384, with the focal point at g.focal * 16384. It then inverts the gradient matrix as it stands and uses it as the pattern matrix. When the matrix is a small rotation, for example scale 0 with rotate/skew around ±0.01, the inverse carries very large factors. Fed through coordinates of ±16384, that probably overflows cairo's fixed-point gradient math, so the bar comes out wrong. My plan is to define the pattern on the unit square instead: a linear pattern from -1 to 1, and a radial one of radius 1 with the focal point at g.focal. I then fold the 16384 factor into the matrix with cairo_matrix_scale before inverting. The geometry stays the same, and the magnitudes cairo handles stay small. Stop setup and the extend mode need no change, and the invertible guard still applies.

The test pins down a 1440×440-twip bar with a -0.0122/0.011 skew matrix and yellow at ratio 128, placed at 8000,6000 (translation is in twips). It checks that the centre pixel is near 0xdcc8 yellow and that a pixel 10 px higher is paler.